The CLI's basic search finds its volume with its own small reader. That reader only looks at the four primary MBR entries and counts NTFS boot sectors to number the partitions. A GPT disk, a volume inside an extended partition, or a partition numbered differently from the disk listing cannot be searched, or the wrong one gets picked. FAT volumes are just reported as "no NTFS partition". The basic search should pick partitions exactly the way the disk listing numbers and labels them, and it should say plainly when a chosen partition is FAT (not yet supported) or has no findable $MFT.

Right now LocateVolume does the whole job by hand. It enumerates physical disks, with only the image when one is given, and takes the disk whose label number matches. It opens a DeviceReader and reads sector 0. It walks the four primary MBR slots at offset 446, and it skips a slot with a zero type byte or zero start, or one where the signature at 510 isn't 0xAA55. It reads each slot's boot sector and checks the "NTFS    " OEM id. The Nth such hit becomes partition N, and the NTFS geometry comes straight from the boot sector bytes. So its numbering is "Nth NTFS volume among primary MBR entries". That is not how the partition labels elsewhere are numbered, despite what the comment claims. GPT, extended and logical partitions are invisible to it. Any non-NTFS partition shifts the count.

The disks command is also moving onto the partition engine. It builds a DriveTree and DriveState through RefreshDriveTree, and it prints each partition's label with its start and end sectors from the partition table. Once that listing is driven by the engine, basic search has to resolve "partition N of disk D" through the same machinery. Otherwise a user reads a label from one command and gets a different volume from the other. I'm putting that resolution in a shared helper in the cli layer, ChoosePartition. It takes the image, the optional disk and the partition number, and it gives back the label, device path and computed PartitionParams, with a reason string on failure. Keeping it apart from basic search lets later commands choose partitions the same way.

I considered keeping the hand-written MBR walk and just extending it to GPT. That would duplicate the partition engine's parsing and its geometry math, such as the negative clusters-per-record encoding. It would also still risk drifting from the listing. Taking geometry from params.ntfs (cluster0Sector, sectorsPerCluster, mftSector, sectorsPerMftRecord) means one source of truth. A small GeometryOf function maps those fields onto the engine's NtfsGeometry. The le_bytes and physical_disks includes then become unnecessary here.

Since every file system is now visible, the command has to decide what to do with a partition that isn't NTFS. FAT16 and FAT32 get a specific message, "Basic Search on FAT16 and FAT32 is not available yet", so users know it's planned. Anything else, or an NTFS partition whose params report mftSector of 0, fails with a message naming the label. That covers a damaged boot sector the engine couldn't compute. Both go through Fail like the other errors. The exit code for a missing disk or partition now depends on what ChoosePartition reports, and that still needs a look to make sure it matches the usage-error convention the old code implied.

On the disks side, the exit status now keys off whether enumeration itself reported errors (an image missing). Errors from unreadable partition tables are printed but don't turn the exit code into 2. I'll keep that in mind, so that basic search failing on an unreadable table is reported as a real failure rather than silently treated as "no such partition".

Tests should use an image with a GPT or an MBR-plus-logical layout. They should show that partition numbers chosen for basic search match the labels the disks command prints, and that the computed geometry finds $MFT. Further tests should check that a FAT32 image yields the "not available yet" message, and that a non-NTFS, non-FAT partition and an out-of-range partition number each fail with the partition label or a clear reason.